The mapping report builder takes the ParGen, receive and send document paths as three loose strings, and every caller rebuilds them from the configuration folder. Callers should pass one set of configuration document paths, so the three file names are joined in a single place.

Right now Build_Mapping_Report has an overload taking name plus par_gen_path, receive_path and send_path as separate QStrings. It forwards them to j1939::Load_Data_Map and also calls Load_ParGen on the ParGen path. The folder overload joins conf_dir with product::ParGen_File_Name, Receive_Frame_File_Name and Send_Frame_File_Name. Load_Data_Map's folder overload repeats that same join, and the check command repeats it a third time. Three positional strings of one type are easy to swap, and each copy of the join can drift.

I'll have the header take a Configuration_Paths built from the folder, and pass it straight into Load_Data_Map. The alternative is to keep the strings and just share a join helper, but that leaves the swap hazard in every signature, so I prefer the struct. Load_Data_Map and the check command change to match, and the path_name include can go where Join_Path is no longer used. While I'm there, the HTML lines that hardcode "ParGen.xml" should print product::ParGen_File_Name. A test should build a report from a folder and from explicit paths and check they come out identical, including the ParGen problem text.